Statements built in the Jet dialect still reach the server with every value written into the SQL text. Each server quotes differently: on MariaDB a backslash inside quotes escapes the next character and `#` starts a comment, so a value such as `\' OR 1=1#` changes what the statement means. I want a way to translate a Jet statement for a given DBMS that returns the text with a marker for each quoted or `#`-dated value, plus the typed values in order. Schema statements keep their literals. A quote that never closes should be reported as a programming error, not sent.

Today `translateJet` walks the statement once. Quoted text is copied through untouched, and the text between two `#` is turned by `jetLiteral` into an ODBC escape: `{t '...'}`, `{d '...'}` or `{ts '...'}`. The values therefore stay inline, and how they read depends on the target server's quoting rules. I want the same walk to be able to lift them out. I will change `jetLiteral` into `jetValue`, which returns a typed `Parameter` (Time, Date, Timestamp) with the normalized value, and add `escapeOf` to rebuild the escape for the plain translation. Both entry points then share one `translate(sql, dbms, parameters*)`. That is better than a second scanner, which would drift apart from the first on identifiers, half-width kana and PostgreSQL's null ordering. With a parameter vector, each value becomes `?`. Without one, the output stays as it is now.

Edge cases. Doubled quotes inside a value become single ones, so `'it''s'` yields `it's`. A backslash is kept literally. `#` inside quotes is text, not a date. An empty string `''` is still a parameter. A quote that never closes throws `MisuseError` and is never silently sent. DDL cannot take markers, so `takesParameters` only binds statements that begin, after optional parentheses, with SELECT, INSERT, UPDATE or DELETE. Anything else, such as a CREATE TABLE with DEFAULT and CHECK literals, comes back unchanged with no parameters.

The test should pin down the MariaDB case with mixed Japanese identifiers and values. It should check the exact marker text, the ordered typed values (times padded to seconds, dates reformatted to ISO), that PostgreSQL still gets `NULLS FIRST` on text that contains markers, that DDL passes through unchanged, and that the unclosed quote throws. The test file needs the error header for `MisuseError`.